A message carrying a huge field, such as a 5 MB OBX-5, makes the fields tree and the observations table freeze for seconds while the value is drawn or measured for column width. The cells should show only the start of such a value so the views stay responsive. The raw message must still hold the whole value.

In FieldsModel::data the display text hands back the full text. For a segment row's ValueColumn that is the whole segment line. For a field node it is node->value, and the tooltip for ValueColumn is node->value too. The view paints and sizes those strings as they are, so a multi-megabyte field costs seconds. The ID column already returns only the segment name, the text before the first field separator, and the position and name columns are short. So only the value paths need cutting. I want one shared helper, cellText, that clips to longestCellText and ends with an ellipsis. The observations model can then use the same helper for its cells instead of each model writing its own limit.

The tooltip goes through the helper as well. Otherwise it would still carry the whole 5 MB string. The test comment has to say the tooltip is whole only up to longestCellText. A test should build an OBX with a 5 MB OBX-5. The OBX row keeps its ID "OBX". The row's value is the line prefix plus enough 'A's to fill longestCellText, then the ellipsis. The OBX-5 child shows the clipped value and so does its tooltip, and the short field after it ("u") stays untouched.